EmployeeFigures in Ir8aFiguresRun has grown too long. It mixes several concerns in one body: allowances, share gains, pay items and leave pay, voluntary CPF, and the appendix's benefits, fund and accrued figures. That makes it hard to read and to change safely. It should be split into focused steps that produce exactly the same IR8A row figures.

EmployeeFigures runs everything in sequence. It adds the type pays, clears the benefit fields, and sums the allowance codes. It then folds non-positive other allowances into the salary and separates out the leave pay, which goes to the CPF figures rather than to an item. It reads the voluntary CPF from history. Finally, if FindAppendix finds the appendix, it reads ID_TYPE as the "Adjust Voluntary Contribution?" flag, builds benefitsInKind, and may override employeeVoluntary with OTHER_CPFEE.

I'll pull the pay-item block into AddPayItems, which returns the leave pay. I'll pull the appendix block into AppendixFiguresOf, which returns a small struct of found, adjustVoluntary, fundPaid and accrued. employeeVoluntary stays a reference out-parameter because the appendix can replace it. The alternative, keeping locals threaded through a single function, is what makes it unwieldy now.

The voluntary CPF from history has to be set before the appendix call so the override order is unchanged. Both declarations go in the class. Tests should compare row figures before and after the split in these cases: no appendix, an appendix with ID_TYPE "T", negative other allowances, and a year with leave pay.